Today a download queued behind the transfer gate can neither be cancelled nor reported while it waits. A cancelled save keeps its place and blocks those behind it. A save that waits a long time shows nothing on the desktop. A waiting transfer should give its place up when cancelled, so the ones behind move on. It should also be able to tell the desktop once if it is still waiting after a set time, so the save can be shown as waiting with its own Cancel.

Right now TransferGate::enter hands out a ticket and waits on a plain condition variable until the gate is closed or the ticket equals m_next_to_enter and m_running is below m_capacity. When it gets in, it bumps m_next_to_enter. Order is kept by a counter alone, so a ticket can never leave the line. If one waiter stopped early, m_next_to_enter would stay stuck at its number and everyone behind it would hang. I'll replace the counter with a deque of waiting tickets, m_line. The turn condition then asks whether this ticket is at the front. waiting() becomes m_line.size(), not a ticket difference.

enter takes a Wait holding a stop_token, a deadline long_wait_at and an optional long_wait callback. m_changed becomes condition_variable_any so it can wait on the stop token. If long_wait is set, I wait until the deadline. If the turn hasn't come and no stop was requested, I call long_wait outside the lock, then go on waiting with the stop token. Whatever happens, the ticket is erased from the line and I call notify_all, because the next waiter may now be first. I return nothing if the wait was stopped or the gate closed.

Edge cases are a free place, where long_wait is never called; a stop requested before the deadline; and a closed gate. Tests should pin down that a stopped waiter frees its place for the one behind, that waiting() drops accordingly, and that long_wait runs exactly once and only while still waiting.